When autostart is turned on without any --listen, the login entry starts the tray program with no listen address. That leaves it to the program's own defaults, not to what the menu launcher does. The autostart entry should serve only this machine, on 127.0.0.1:53 and [::1]:53, as the menu launcher does. Serving the network should stay an explicit choice made with --listen.

Today the code that builds the autostart Exec line copies each --listen the user gave and adds --ini if one was given. With no --listen, the entry carries no listen address at all. The existing test even checks that "--listen" is absent. So what a login start binds to depends on defaults elsewhere, and it can differ from the menu launcher, which serves this machine only. I want the written entry to say so itself. When options.Listen is empty, I push "--listen" plus each address from a shared constant, probably shell::AutostartListen, holding 127.0.0.1:53 and [::1]:53. I keep that list in one place and do not hard-code strings here. When the user gives any --listen, only their addresses go in.

The help text for --autostart needs a line saying this. The test should check the exact Exec line: the canonical binary path, then " --listen 127.0.0.1:53 --listen [::1]:53", between newlines. It should print the file text when the check fails.